When a large folder's listing is cancelled, the candidate list quietly shows only part of the folder, and nothing tells the user that. Also, a folder handed over by a later start of the program while such a listing runs should not get lost. It should open once the listing ends.

Today a cancelled listing leaves fileList_ holding part of the folder with no sign of it. I want the status bar's second field to say so, and to say how to get the rest. The natural hook is OnNotify: on NotifyListLoaded from the file list I call a new ShowListingState. When ListingComplete() is false, it reports how many entries are shown and points to F5. When the listing is complete, it resets the field to "Ready!", but only if the field still carries the cancelled prefix, so other messages are left alone. It does nothing without a status bar or a file list.

OpenHandedPath runs while StepProgress::Busy() is set. The existing comment says the folder then stays as it is. Dropping the request seems wrong. Re-entering the step is not an option either, so I keep the last path and startup id and poll with a timer until the step ends, then call OpenHandedPath again. A later hand-over overwrites the earlier one. A test should check that two hand-overs during a step open only the second, and that the cancelled message clears after a full reload.